The test helper that builds the reference result for every combination of an example does not match what the in-process bit-for-bit test actually does. That test builds its references inline, and the per-combination check that scaled points stay within the load-point limit exists only there. The two paths can drift apart. I want a single shared reference-building path that checks the points limit and that the factors and names line up. The bit-for-bit test should use it, so every caller gets the same guarantees.

Right now `references` loops over `lib.combinations.names.size()` but indexes `lib.combinations.factors[c]`. It feeds `scaled_points` straight into `equivalent_data` with no check on how many points come out. Meanwhile `EveryCombinationMatchesKelmarinoBitForBit` ignores that helper. It recomputes the scaled points itself, `ASSERT_LE`s them against `MAX_LOAD_POINTS` with the combination name, builds the reference, and compares against `refs.back()`. So the safety check lives in one caller, and the helper other callers probably use has none of it. Also, if there are ever fewer factors than names, the helper indexes out of range.

I'll move the checks into `references`. First it asserts that factors and names have equal size. Then it loops over factors, and for each combination it computes the points once and checks the limit, tagged with the combination's name. I'll use `EXPECT_LE`/`EXPECT_EQ` rather than `ASSERT_*`, because `ASSERT_*` can't be used in a function that returns a non-void value. That means a bad combination reports a failure but still runs, which is acceptable for a test helper. The doc comment should say the helper expects every factor kept, so at most ECHOED_COMBINATIONS. Other callers of `references` probably need a look to confirm that assumption holds for them.

The bit-for-bit test then calls `references(*lib, GetParam())` once and `ASSERT_EQ`s that the result size equals `count` before indexing. It compares `lib->caps[c].U[i]` against `refs[c]->cap[i]` for the six components. The inline scaling and the `refs.back()` pattern go away. What's pinned down stays the same: each combination's six U values are bit-identical to the reference, and no combination exceeds the load-point limit.